When one device puts a book on a shelf just as another device removes that shelf, the service ends up holding a book on a shelf it no longer has. A device that receives both the book and the shelf's removal in the same sync chunk should treat the book as gone with the shelf. It should also tell the service to remove it. A device that had already seen the book on the shelf drops it along with the shelf. Without this, devices disagree about whether the book exists, and the service keeps an orphaned book.

processSyncChunk first expunges books, then expunges shelves and collects the ids in removedShelves. It then merges shelves, and last it merges books with processSyncMergeBooks. That merge already handles one crossing case. A remote book whose bookshelfUuid is in shelfRemovals, meaning a shelf removed locally whose removal is still pending, is loaded, taken off with the shelf, and its removal is sent before the shelf's. A shelf that was expunged by the same incoming chunk is not in shelfRemovals, so the book is merged as if its shelf existed. Device A ends up holding a book on a shelf it has just dropped. The service keeps it too. Meanwhile B saw the book on Poetry earlier and lost it when the shelf went.

Removing the book from the service just because it points to a missing shelf would be heavy-handed. The smallest fix reuses the existing path: the "goes with the shelf" branch should also fire when the book's shelf is among the shelves removed in this chunk. I'll pass removedShelves into processSyncMergeBooks and check it alongside shelfRemovals. The book is then deleted locally and its removal is queued for the service, the same as in the pending-removal case. removedShelves holds std::string ids, so I look it up with remote.bookshelfUuid directly rather than with the converted QString. The only caller to update is processSyncChunk. The comment should say "removed here or by this chunk".

Edge cases: the book may not be in booksByUuid yet, and the existing loadBook fallback covers that. Books that were removed locally are skipped earlier through removals. The book's removal has to reach the service even though the shelf is already gone there. That rests on the existing send path, which I still need to check does not flag it as abnormal.

The test builds on bothDevicesSynced. It creates book 3 on Poetry at the service, optionally lets B see it, then expunges the shelf at the service. After that it alternates a, b, a, b until each has converged. I want to pin down that no device has Poetry, that the service no longer has book 3 and holds exactly two books, and that nothing "abnormal" gets logged. I'll run it both with B having seen the book and without.